The record dialog test for huge logs is flaky. It opens the log of a 64,000-try grid search and fails if the main window's timer ever waits more than half a second. On a loaded CI runner or under the thread sanitizer, any short stall breaks that bound, even when the dialog is fine. The test should still catch the real regression: the list taking the record line by line and stalling the window for seconds. It should do so by checking how the list takes in and shows the record, plus a loose check that the window keeps serving its timer, not by a wall-clock limit.

The test builds a log of two header lines plus seven lines for each of 64,000 tries. A 10 ms timer on a main window records a time stamp on every tick, and the test waits for three ticks before the dialog opens. Once the dialog is visible, it scrolls the list to the bottom, reads the row count and the first and next-to-last lines, and waits for ten more ticks. It then fails if any gap between ticks reaches 500 ms. That is a timing bound, and the rest of the suite is moving away from such bounds. The shared guard is now a minute, meant for a machine loaded many times over, and cancel speed has moved to benchmarks. A 500 ms gap on a busy runner says nothing about the dialog.

The regression this test exists for is structural. The old list box took the record one line at a time, and the view asked for every one of them. I can observe both without a clock. I'll slip a small identity proxy model between the list view and its model. It notes each row whose DisplayRole the view asks for, and I count the proxy's modelReset and rowsInserted signals. The list should take the whole record in one reset, with no inserts, and the view should ask only for the lines it paints. That means a few dozen at the top, then a few dozen at the bottom after scrollToBottom, so fewer than a thousand gives wide slack and still lies far below 448,002. I'll also require that the set is not empty, so a view that asks for nothing cannot pass.

I still want some sign that the window is not blocked, but as a yes or no rather than a measure. The ticks become a plain counter. Inside the visible callback, I wait for ten more ticks with WaitUntil, which now defaults to the long guard, and keep whether it succeeded. The wait for three ticks before the dialog opens goes, since nothing depends on it any more.

The order inside the callback matters. I take the set of asked rows right after the wait and before reading the row count and the two sample lines, because those reads go through the proxy too. Otherwise the next-to-last row would land in the set, and reading it myself would be counted as if the view had asked. The proxy is installed right after constructing the dialog and before DoModal. I connect its signals only after setSourceModel, so the reset that setSourceModel emits is not counted. The one reset I expect is therefore the dialog loading the record, which probably happens when the dialog initialises during DoModal. I should check that the dialog does not fill the model in its constructor, or the count would be zero. Replacing the view's model also needs a look: the dialog must not hold on to its own model in a way the proxy bypasses.

The cap on asked rows also pins something subtler. A list view that measures every row's size hint would ask for DisplayRole across the whole model. A small count therefore probably also proves that the list uses uniform item sizes, or something like them.

The row count and the first and next-to-last lines stay as they are, still read through the model. The header gains the includes the proxy and the set need. With the new checks — one reset, zero inserts, a count of asked rows between zero and a thousand exclusive, and ticking true — the test fails for the stalls it was written to catch, not for a slow machine.